When a subject file fails to import, the user is told only about the first bad line. They then fix it, try again, and hit the next one. The import should still report the first failure, but it should also list every failing line with its reason, so that the whole file can be corrected in one pass.

Today ImportResult is simply an alias for Result<QList<SubjectRow>>. A failure holds a single message: the first line that failed, with its reason on the next line. There is nowhere to carry anything more, so the dialog can only show that one line. I want to keep the existing Failure message as it is, since callers and tests check that it starts with importDateMessage or importGeneralMessage. The new text goes alongside it as a detail string, with one "Riga N: reason" per line. I make ImportResult a small subclass that inherits Result's constructors and adds a constructor taking a Failure plus the detail. That way, every existing success and failure construction still compiles unchanged.

The reader side needs rework as well. The per-line checks should report why a line failed and whether the fault was in the date, instead of returning on the first failure, so the loop can keep collecting. The list is capped at the first 1,000 lines, and a closing "... e altre N righe" note covers the rest. Tests should check that the detail for a mixed file names lines 2 and 4 with their reasons, and that a file with 1,003 bad lines yields exactly 1,000 entries plus the closing note. The message box probably needs to show the detail, and the file chooser should stay open on the file so the user can try again.